The movie series test checks the file dialog's title and the progress text, but not two things a user sees. Nothing confirms that the "select image files" dialog opens in the folder of the image the program started with when no series has been chosen yet, so users are not left browsing from somewhere unrelated. Nothing confirms that the progress window shown while a series runs is titled with the words of the menu item the user chose, here "Movie". Both should be pinned down in the windowed test so that neither can regress unnoticed.

Today `ChooseFiles` takes the quoted names, a `title` out-parameter and an attempt count that defaults to 100. Every 50 ms it looks for an active modal `QFileDialog` and retries if there is none. Once it finds one, it stores the window title and hands off to `AcceptNames` with 40 attempts. The movie test uses it to choose five files, then polls the progress dialog and keeps its visibility and label before it clicks Cancel. So the helper already has the dialog in hand at the right moment, and the poll already has the progress widget.

I add a `folder` out-parameter beside `title`, captured by reference in the same way. I read `dialog->directory().absolutePath()` at the same point as the title, before `AcceptNames` runs. Accepting the names could change the dialog's directory, so reading it afterwards might give the wrong answer. I could return a small struct or write a separate helper, but keeping the same out-parameter style as `title` keeps the call sites uniform. The recursive retry must pass `folder` along too, or the reference would be lost. Because I give `folder` no default, any other caller of `ChooseFiles` in this file needs updating; I still need to look for them.

In the progress poll I record `progress->windowTitle()` next to the label and before the Cancel click, while the dialog is surely alive. The test then expects `progressTitle` to be "Movie", which matches the menu words the series code now uses for `FS_Movie`.

The folder check compares against `dir.path().string()`, which is probably where the starting image was written. One edge case needs a look. `absolutePath` may resolve symlinks or format the path differently from the scratch directory's own path, and if temporary directories are symlinked that would show up as a false mismatch. The test should pin down the dialog title, the folder, the progress label "file 3 of 5: m2.cbf" and the progress title "Movie", all taken from the one run.